In the main window, the "ストック" command button (CB1(1)) and the mode switch (MODD) do nothing. A user cannot stock marked lines, switch to win-check mode, enter match results, or see how many stocked lines hit. The button should stock in forecast mode and act as "当選判定" in win-check mode. The hit counts and prize totals should be printed on the white panel, so forecast lists can be checked against real results.

Today kCommands leaves CB1(1) with a `nothing` action. Its comment says stock and win check come with the mode switch. MODD has no case in mouseDown. P2 always goes to conversions.panelPress, and P3 and the PC1 buttons are not routed at all. So MainWindowAreas needs a win-check area, a mode switch, and the settings and print panels. mouseDown has to send P2 presses to winCheck.pagePress while workMode is kWinCheck, and MODD presses to modeSwitch. The command entry then calls a new stockOrCheck, which stocks or checks depending on the mode. MainWindowState needs a WinCheckState holding the result grid, kind, hit page, hit text and prizes. The snapshot code in ConversionController becomes a free takeSnapshot(state), because the mode switch probably needs it as well. A page turn in the list must recheck in win-check mode, so ListController gets an onWinCheckPage callback. I use a callback so ListController does not depend on WinCheckArea.

The test should walk through the real gestures. It marks all 13 matches and stocks twice, then switches modes and checks that the caption reads "当選判定". Next it enters results matching the stock on 12 matches with a different last one, and presses the button. Then it pins down prizes.second == 2 and hitText "1212". It also checks for ink in the totals area of P2, so drawing is covered and not just state.